The test runner's QApplication is not set up the way the programs set up theirs before they create it. Tests therefore run against a different window-system environment than the real applications, for example session bus and font setup. Tests should see the same preparation the programs get.

The test main sets QT_QPA_PLATFORM to offscreen unless the caller has already chosen a platform, installs a message handler that quiets offscreen hints, and then builds the QApplication with the Fusion style. It never calls QtPlatform::prepare_window_system. That function sets QT_XCB_NO_MITSHM when it is unset, and it now also points the session bus lookup at the standard place and restricts fonts to the layout faces. Because the tests skip it, font metrics and bus behaviour in tests can drift from what the programs do. Anything that depends on fonts, such as shrink_to_fit sizing, could then pass or fail for reasons that do not match real use.

The fix is to call kvel::QtPlatform::prepare_window_system in main before the QApplication is constructed. The order matters because environment variables and font setup have to be in place before Qt starts. I prefer calling the real function over copying its steps into the test. That way any later preparation the programs gain reaches the tests too. The setenv call keeps its no-overwrite behaviour, so a caller's platform choice still wins. A test should pin down that font-dependent layout in tests matches what the programs produce.